When a closed position in an MT5 history report is turned into trades, the commission comes out wrong. The position row's commission leaves out the fees that the deals carry. A position closed by a single deal keeps the row's figure and so loses its fees. A position closed in several parts splits the entry commission by rounding, so the parts can differ from a fair share. Each trade's commission should be its closing deal's commission, fees included, plus its share of the entry commission in whole cents. The parts should then add up to the row plus the fees.

Today `Parts` matches closing deals against the position and gives up unless volume, profit and swap agree. If only one deal is picked, it returns `WholePosition(position)` with the deal's comment, so the commission is the row's, which has no fees. For several deals, each part gets the deal's own commission plus `std::round(entryCommission * volume / total)`, and the last part gets whatever is left. The multi-part path does pick up the deal's fees, but the single-close path never does. So the same kind of position is priced differently depending on how many deals closed it.

I'll run both cases through one loop. I'll track the entry commission left and the volume left as whole cents and volume units in `long long`. Each part takes `trunc(entryLeft * closeVolume / volumeLeft)`. Because the picked volumes add up to the position's volume, the last part's volume equals `volumeLeft`, so it takes exactly the rest without a special case. Truncating towards zero works the same for negative commissions and never overshoots what is left. A single close keeps the row's ticket, lots, dates, price, swap and profit, and takes only the new commission and the deal's comment. With several closes, each part takes the deal's fields as before. The volume divisor is only zero if a picked close had zero volume, which the volume check probably rules out, but that is worth a look.

The tests should no longer need a separate fee-free copy of the positions. The row stays at -4.20 whether or not the deals table has a fee column, and the parts of the long should sum to that plus deal 7's 0.20 fee when fees are present. Some totals move as a result: Total Net Profit in the fee-free figures becomes 133.10. Expected Payoff should be taken from gross profit plus gross loss, because net profit can include open positions' commission.